When a key is struck again soon after it was let go, such as a repeated organ note with a short gap or a bass note in a reverberant room, the network's output keeps holding through the release and the room sound into the next strike. The refined note making then joins the repeats into one long note, and the end rule cuts that note where the first sound falls. Four strikes come out as one note, or as two. Each strike should come out as its own note. Otherwise plainly repeated notes are lost from the transcription.

RefineNetworkNotes walks the notes of each key in order. Where a later note touches the one before, its onset is not strong, and the output holds through the gap, it folds the later note into the earlier one. It extends `frames`, appends the evidence values, and `continue`s. Once the fold is done, nothing records that a second note was there, where it began, or how loud it was. The optional `held` output gives later stages the pre-shortening length so the sound can pick the end. For re-strikes, though, the sound has no way to point back to the merged notes.

I plan to report the merges instead of changing the join rule. The join is right where the output truly holds, and only the sound can tell a real restrike from a sustained note. I will add an optional `joints` out-parameter, parallel to `held`. For each refined note it holds the notes taken in, in time order, each with its own start frame and amplitude. A `joinedAt` vector runs in step with `joined`. Each new joined note gets an empty entry, and each merge pushes `{n.start, n.amplitude}` onto the back entry. At the end, `joints` is cleared alongside `held` and filled only for notes that survive the drop and quiet-share filters, using `back[i]` to map back to the joined index. That keeps the indexes aligned with `kept` and `held`.

Other code has to change with this. The `TNetworkJoint` struct needs `operator==` so tests can compare it. The header comment and default argument need updating. `TNetworkNoteMaker::Finish` has to pass `joints` through. On its unrefined path it fills empty entries, one per note. The GS writer then hands the joints to a new pass, `SplitNotesStruckAgain`, before `EndNotesWhereTheSoundFalls`. That pass probably needs the joint starts to look for a rise in the sound.

The existing join test should check that `joints` has one entry per refined note. When the output holds, the single note should report `{35, 0.8}`, the second note's start and its own amplitude. When the output dips or is unknown, both entries should be empty. A case-level test with real organ and bass repeats should find four notes and no false notes.